The XML file classes still use legacy names with a cls prefix, capitalised method names and romanised Japanese parameter names such as lngKaisaikai and strKumi. They read oddly beside the rest of the code. They should follow the project's usual naming so callers read consistently.

The schedule, result and vote file classes are named clsXmlSchedule, clsXmlResult and clsXmlVote. Their methods (GetFileName, XmlLoad, XmlSave, Schedule) and the record fields (Kaisaikai, Kumi, StartTime and so on) keep a style that doesn't match code like RoundXmlFile. I'm renaming the types to ScheduleFile, ResultFile and VoteFile. Methods become lower camel case, and parameters and fields get English names: roundNumber for the round, group for the kumi. Behaviour stays the same. For example, getFileName still delegates to RoundXmlFile::fileName with the same folder and prefix.

Because this is a pure rename, every caller has to follow. That includes this schedule-file benchmark, which builds a ScheduleFile, asks for the name of round 1478 with an empty group, and times xmlLoad. It also includes HistoryResults and the workflow code, where clsResult::IsResultValid becomes ResultWorkflow::isResultValid. There are probably other call sites and tests, and I still need to check them. The compiler will flag any I miss. Existing load/save tests should pass unchanged, and they pin down that the file names and the read/refuse results stay the same.